Reports print and export garbled text whenever names such as profile codes, materials, colours or the report footer contain accented or other non-ASCII characters. The same text also shows up garbled in dialogs, lists and combo boxes. The core stores this text as Windows-1252, not UTF-8. The UI, printed reports, PDFs and document titles should all show it correctly.

In the report page code, the footer, the report HTML and the PDF title are all turned into QString with QString::fromStdString. That call assumes UTF-8. The strings from PAPER_REPORT come from core data that is Windows-1252, so any byte above 0x7F is read as an invalid UTF-8 sequence and shows up as replacement characters. ASCII text is the same in both encodings, which is probably why nobody noticed. I'll use a single FromWindows1252 helper in a shared qtcore header, since the same mistake appears in many UI files. Each call site then changes in one place, and the reverse direction, ToWindows1252, covers text the user types in. Swapping in fromLatin1 would be wrong: it mismaps the 0x80–0x9F range, where Windows-1252 has characters like € and curly quotes. A test should check that bytes such as 0xE9 and 0x80 come out as é and €, that a round trip returns the same bytes, and that ASCII is unchanged.